The serve command can only publish patches from an on-disk repository directory. Operators who keep their patch versions in a PostgreSQL database have no way to serve them directly. `autopatch serve` should accept a PostgreSQL connection string as an alternative to the repository path. Exactly one of the two sources should be given.

Today RunServe parses --repo, --port and --host into ServeOptions. It rejects the run with a usage line when the repository or port is empty, and onListening prints the repository path. The service side is gaining a postgres connection-string field in ServeOptions, and AutopatchService::Run chooses a PgVersionStore or a FileVersionStore from it. So the command line only has to fill that field. I'll add a --postgres flag parsed like --repo, using the same `i + 1 < argc` guard.

The validation should make the two sources mutually exclusive. Comparing `repository.empty() == postgres.empty()` rejects both the case where neither is given and the case where both are, and it still rejects an empty port. The usage text should list --repo REPO | --postgres CONNINFO. The listening message must not echo the connection string, which may carry credentials, so it names the database generically. Tests should check four cases: both flags given returns 2, neither given returns 2, --postgres without a value falls through to the unknown-argument path, and a valid --postgres run reaches the service.